Transaction-file writers currently get their date formatter and their write-error reporting from process-wide settings that main installs once at startup. Tests have to set these globals and remember to clear them afterwards, and every writer created anywhere silently picks up whatever was installed last. I want each writer to receive the locale date formatter and the place to report a failed write directly from whoever creates it, with the German defaults still used when nothing is given. The first failed write should still show the user the same German warning, and the error text should live alongside the transaction writer.

Today `CTransactionRecordFormatter` takes its formatter from a function-local static that `SetTimestampTextFormatter` fills, and falls back to `GermanTimestampText` when that static is empty. `CTransactionFile` copies another static, the handler set by `SetTransactionWriteErrorHandler`, in its constructor. In `Emit`, after the first failed write, it calls that handler with errno and path. main installs both before building the app, and its handler forwards to `questions.Warn(TransactionWriteErrorText(...))`. The tests have to wrap writer construction in set-and-reset pairs. Because the writer copies the statics when it is built, that reset is order-dependent, and it leaks into other tests if an assertion bails out early.

I'll drop both statics and pass the values in. The record formatter's constructor takes an optional `TimestampTextFormatter` and keeps the same fallback to `GermanTimestampText`. `CTransactionFile` takes an optional `IUserQuestions*` and a formatter, and forwards the formatter to its base. `MakeTransactionFileFactory` takes both and hands them to each writer it makes. I considered keeping a generic error callback as a constructor argument, but the only real consumer warns through `IUserQuestions`, which already exists as an interface with a test fake. The writer can therefore build the message itself. That means `TransactionWriteErrorText` moves from the app-side header into the transaction-log header and source. A null `ui` simply means nothing is reported, and the writer still stops writing after the first failure.

Other places need updating too. main passes `&questions` and `LocaleTimestampText` to the factory. `questions` outlives the app there, so the raw pointer should be fine, though any other factory callers probably still need a look. The transaction header now includes the user-questions header. The error-text switch keeps its cases: ENOSPC/EDQUOT, the access-denied errors, ENOENT, and a numeric fallback.

In the tests, `CollabDoc` gains an optional formatter argument that it forwards to the factory. The German-locale test then passes the "7. Dez.\n2026" lambda directly and needs no cleanup. The failed-write test builds the file with a `test::FakeUi` and should pin down three things after the later `WritePerson`. There must be exactly one message, not one per failed record. Its text must equal `TransactionWriteErrorText(EFBIG, path)`. Its kind must be `UserMessage::Kind::Warning`. `WriteError()` must still return EFBIG, and the file must contain only the complete first record.